The success flags from writing samples, flushing buffered bytes, opening output slots and finishing a WAV-style output file are easy to drop without notice. A caller that ignores them can leave a truncated or unpatched file behind while still reporting success. The compiler should flag every caller that discards these results.

Today the wave file writer's write forwards to its sample buffer and returns false once samples could not be written to the file. finish patches the RIFF and data sizes, closes the file and returns false if that failed. The buffer's write and flush, and the higher-level writeSamples, commitSamples and openSlot, report failure the same way. But nothing stops a caller from calling any of them as a statement and throwing the bool away. That is how a disk-full error or a failed size patch gets lost. Marking the declarations [[nodiscard]] turns each silent discard into a warning at the call site. I prefer this to switching to exceptions or an error-state member, because the existing contract stays as it is.

The change spans the buffer, the wave writer and the output base class together, so every call chain gets checked. reserve and commit keep returning what they do now: reserve's null result already signals failure, and commit returns nothing. Once the attribute is in, the build still needs a look for new warnings. Any caller that really means to ignore a result, perhaps a cleanup path after an earlier error, should say so with an explicit void cast. There is nothing to test at runtime. The real check is that the build is clean with warnings enabled.